In the genotype-by-environment heterosis code, `CalcuQtlHeterosisGE` indexes `_records_mv[group][trait]` again for the significance flags, the additive effects and the per-environment effects of every QTL. That makes the loop noisy and easy to get wrong. I want this function, and the similar ones in the related model classes, to read the trait's record once. Behaviour and output must stay exactly the same.

Right now `CalcuQtlHeterosisGE` reads `qtl_sig` from `_records_mv[group][trait].effects`. Inside the loop over significant QTL it indexes the same record again to get `qtl_ae[q]` and `qtl_de[q]`, and a third time inside the environment loop to pass `qtl_a[q]` to `HeterosisOfQtlInEnv`. That third call spans two lines only because the path is so long. The function only reads from the record, so I bind a `const TraitRecord&` to `_records_mv[group][trait]` at the top and read every field through it. The call to `HeterosisOfQtlInEnv` then fits on one line. A reference keeps the reads live and copies nothing. The alternative of pulling each vector into its own local would be fine too, but the other functions being tidied (`CalcuQtlHeterosis`, `ParentHalfGap`, `CalcuHeterosis`, the text composers) use the same one-record binding, so I match that.

The function writes only to `_hmp_env` and `_hbp_env`, never to `_records_mv`, so I don't expect the reference to be invalidated while it is held. The assert that each `ae` and `de` vector has `E` entries stays, and so does the skip when `sig[q] != 1`. Existing tests on GE heterosis output should pass unchanged. One worth keeping checks that the `hmp` and `hbp` values for a case with several environments are identical before and after.